The server's file-information document can currently name the update archive anywhere inside the working folder, such as a configuration file or a save file, and the launcher then writes and later deletes that file. Only a plain archive name in the download folder should be accepted. When the name is missing, behaviour should stay as it is now.

The fuzz entry FileInfoDocument feeds arbitrary bytes to the document parser. When parsing succeeds, it requires IsSafeArchiveName(info.zipName). That check only rules out absolute paths, drive letters, streams and ".." components. Under it, "local_config.json" or a name in another folder is still accepted. I am tightening ParseFileInfo: a name the server sends must pass IsDownloadFolderArchiveName. That means the channel folder, a single separator, and then a plain name with no trailing dot or space, no control characters and no device name. The parser now checks the name only when the zipName key is present. A missing key still leaves the name empty, as it did before.

The fuzz invariant has to say exactly the same thing. An accepted document has either an empty name or a download-folder name. Requiring only the new predicate would be wrong, because it rejects "" and so would flag every document that has no key. A present but empty key is refused by the parser, so it never reaches the check.

The same predicate also protects RememberPackage from stale records. The unit tests and the other fixtures need names prefixed with the channel folder.